ConvertToFileName has its own inline rule for control characters: anything below code 32 becomes a space. The project already has a shared routine for stripping control characters from strings. File names should be sanitized the same way as other text in the project, so both places agree on what counts as a control character.

Right now ConvertToFileName walks the input and builds a new string. Any QChar whose unicode value is below 32 becomes a space. Any other character that fails AllowedInFileName becomes an underscore. After that, repeated "__" and double spaces are collapsed. The control-character rule is a private copy of logic that probably lives in TqzStrings::DeleteControlCharsW, so the two can drift apart. My plan is to pass the input through DeleteControlCharsW first, then replace disallowed characters in place on the result.

The result may change. I need to check what DeleteControlCharsW actually does: whether it deletes control characters or turns them into spaces, and whether it treats code 127 or other ranges as control. If it deletes them, words split only by a tab or newline will now run together. The later collapsing of "__" and double spaces should still handle any runs left behind. A test should pin down how input with embedded tabs and newlines comes out, next to disallowed characters such as slashes.